When a video with a very long file name is opened, the load progress dialog puts the whole name into its label. The dialog then grows wider than a small screen, and its text and Cancel button can end up out of reach. The dialog should stay on screen whatever the file name. The name should still show enough of its start and end to be recognisable, and the full path should remain available to the operator.

Today Open1Click builds the QProgressDialog label as "Loading %1..." from QFileInfo(path).fileName(), unchanged. QProgressDialog sizes itself from its label, so a name of a couple of hundred characters makes the dialog ask for far more width than a small screen has. I could set a maximum width or turn on word wrap, but QProgressDialog owns and places its label, so wrapping is awkward. An unbroken name also wraps badly. Eliding the name in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, against a fixed pixel width, keeps the recognisable start and the extension visible. That width is a new constant near kLoadFailedText. I measure with the window's font(), which is probably what the dialog inherits. That should be checked if the dialog's own font ever differs. Since the elided text drops information, I put the full path in the dialog's tooltip.

The test opens a generated 50-frame video whose stem is a readable prefix, 180 'x' characters and "-end". It checks that the label starts with "Loading scan-of-the-referral-letter-" and ends with "-end.avi...". It checks that both sizeHint().width() and width() stay within tbtest::kSmallScreenRoom, that no text is clipped, and that the tooltip equals the path. The label is read before frames arrive, because it changes afterwards. The test then waits for the load to finish and expects 50 pages, so the shortening does not disturb loading.